The app can't yet make a customer invoice or show the projects pie chart from an open data set. Users need a "New invoice" dialog that either prints the invoice or writes it to a text file, plus a pie chart of projects. Without these, billing and overview reporting aren't possible.

The document talks to its dialogs only through the DocumentDialogs interface. QtDocumentDialogs already implements runCustomers, runExport and runProperties, each opening a Qt dialog parented to m_owner. The document gains OnInvoice and OnPieChart, which call two new interface methods. So the Qt side has to implement runInvoice and runPieChart, and the scripted test double has to implement them too. I keep the choice logic in the document, not the window layer. runInvoice just runs InvoiceDialog with the customers file, prompter and clock, copies its request into the caller's InvoiceRequest, and returns the InvoiceChoice. Cancel, Print and ToFile are handled by the document, which keeps that branching testable without Qt.

runPieChart only execs PieChartDialog on the data set path. It returns nothing because the chart writes nothing.

On Cancel, the request copied back is probably unused, since OnInvoice returns early. Tests should pin down these dialog behaviours:
- customers are sorted case-insensitively;
- the current month is the default date range;
- invalid dates are refused and the invoice number is not moved on;
- the confirmed request carries the customer id and the inclusive date bounds.